When an assertion in the Ostrel service program tests fails partway, the test returns early and leaves things behind. The environment variables it set for the program stay set and leak into later tests in the same process. The Ostrel service it installed and started may keep running against a scratch folder that is about to be deleted. Nothing shows what the service itself wrote. I want these tests to clean up after themselves however they end: the environment is restored, the service is stopped, and a failure comes with the service's output so it can be diagnosed.

Today both tests are plain TESTs. Each one sets the program's environment variables and clears them with unsetenv calls placed later in its body. InstallStartReceiveStopUninstall clears OSTREL_SERVICE_BACKEND and OSTREL_SERVICE_REGISTRY as its last statements, after a run of ASSERT_EQs. Any of those asserts failing returns from the function, so the unsets never run. The other test clears OSTREL_APPPATH right after its EXPECT_NE, which only works because nothing before it returns early. The service started through platform::LocalServiceControl has no cleanup at all if the test stops midway. It can outlive the test, and its own output is lost.

For the environment I'm turning the suite into a fixture, OstrelServiceProgram, whose TearDown unsets a fixed list of names. The list is OSTREL_REGISTRY_CURRENT_USER, OSTREL_REGISTRY_LOCAL_MACHINE, OSTREL_SERVICE_BACKEND, OSTREL_SERVICE_REGISTRY and OSTREL_APPPATH, which are probably everything these tests set. gtest runs TearDown however the body ended. Unsetting a name that was never set is harmless, so one list serves both tests, and the trailing unsets in the bodies go away. A scoped guard per variable would also work, but every setenv would need its own object, and the fixture makes forgetting one less likely.

For the service I'm using the shared LocalServiceGuard that the manager tests now use through InstalledService. It takes the control, the service name "Ostrel" and the installation's log folder. From its use there, it stops the service, waits for it, and prints what the service said when the test failed. Declaration order matters here. The guard holds a reference to control, so it must be declared after control so that it is destroyed first. It is also declared after app and scratch, so the service is stopped before its folders are removed. The guard is built before /INSTALL runs, so when the test gets as far as uninstalling, its stop only meets a service that is already gone. I still need to check that this case is quiet and doesn't report a failure. The new include for the guard header comes with it.

To check the change, I can make an early ASSERT fail on purpose. Afterwards no Ostrel process should remain, the variables should be unset for the next test, and the service's output should appear in the failure message. When both tests pass, they should behave exactly as before.